Two lines in this probe test helper run past the project's line-length limit: the one-line `Folder` helper and the scratch-directory path built in the `Probe` constructor. They should be wrapped to match the formatting convention, so the file passes format checks and stays easy to read, with no change in behaviour.

`Folder` is written on a single line as a whole function, body included. It returns everything up to and including the last backslash of a path. In the `Probe` constructor, the `dir` string joins the temp path, a fixed "vortel-probe-" prefix and the current process id, all in one long statement. Both lines are longer than the column limit the rest of the file probably keeps to, so a formatter would rewrite them, or a format check would fail on them.

The fix is purely about layout. `Folder` gets a normal multi-line body, and the `dir` initializer breaks after the `=` with a continuation indent. I keep every expression exactly as it is: the `rfind(L'\\') + 1` substring, the concatenation order and the `GetCurrentProcessId` suffix. Nothing else in the file needs to change. No new test is needed, because the existing probe tests already cover this code, and they should pass unchanged. The only thing to check is that the file now formats cleanly under the project's formatter settings.